The folder helper behind the preferences file cannot tell "this is not a regular file" from "reading failed". It still opens whatever sits at the name before checking what it is, and opening a device or a pipe can have effects of its own. When the helper moves a bad file aside, it does not report the name it chose, so the caller cannot say where the file went. There is also no way to keep a copy of the bytes of a file that had to be repaired while the file itself stays in place, and no way to remove a file. All of these are needed so that odd or damaged preference files are handled and reported clearly.

Today `Read` opens the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only then calls `fstat` on the descriptor. For anything but a regular file it returns `ReadState::Failed`, the same answer it gives for a real I/O error. `O_NONBLOCK` keeps a pipe from waiting for a writer, but the open itself still happens: a device gets opened, and a terminal could become the controlling one. The preferences side wants to treat "something is there but it is no file" as its own case, so `Failed` is not enough.

I will look at the kind before opening. `fstatat` with flag 0 follows links, which matches the header's wording about "what its links lead to". ENOENT maps to `Missing`, any other error to `Failed`, and a non-regular file to a new `NotAFile`, without ever opening it. The name can be swapped between the stat and the open, so I keep `O_NONBLOCK` and add `O_NOCTTY` to that open. I then check again with `fstat` on the descriptor I actually got, and answer `NotAFile` there too. Dropping the first check and relying only on the descriptor would be simpler, but it is exactly the open I want to avoid.

`MoveAside` builds a `.corrupt-<stamp>` name, adds `-n` for a counter, and tries up to 1000 names with `RenameNoReplace`. It returns only a bool. I will change it to return `std::optional<std::string>` with the name it used, so the caller can say where the file went. I also need a sibling that writes given contents to a fresh aside name and leaves the original in place. That lets a file read with invalid UTF-8 replaced still have its original bytes kept. Both must name files the same way, so the name-building and the 1000-name bound move into a shared `AsideName` and `kAsideNames`. The new `WriteAside` creates each candidate with `O_CREAT | O_EXCL` and moves on to the next name on EEXIST, so an existing file is never overwritten. Any other open error stops the loop.

Filling the new file needs the same steps `Replace` already does inline: `fchmod` to the exact mode (the umask alone could narrow it), write everything, `fsync`, then close, with a failed close counting as a failure. I will pull that into `FillAndClose` and have both `Replace` and `WriteAside` call it, so the two cannot drift apart. If filling fails in `WriteAside`, I unlink the partial file so nothing is left behind, as the header promises. On success I `fsync` the folder so the new entry lasts. A plain `Remove` wrapping `unlinkat` that records errno in `error_` rounds this out for the caller.

The header and the preferences reader change with this: the enum gains `NotAFile`, the `MoveAside` signature changes, and callers that used its bool result need updating. The preferences code probably maps `NotAFile` to its own stored state and uses `WriteAside` for repaired files. I still need to check every other caller of `Read` and `MoveAside` across the project.

Tests should pin down several things. A fifo at the file's place reads as not-a-file without hanging. Because a hang or crash should fail rather than stall the suite, these run in a forked child under a timeout. A device node is reported and not opened. `MoveAside` returns the name it really used, including the counter form when the first name is taken. `WriteAside` leaves the original untouched and creates a file with exactly the requested mode and contents, and leaves no file when it fails. `Replace` behaves as before.